In very long documents, scrolling the caret into view and restoring the scroll anchor go wrong far down the file. Caret positions lose precision because they are rounded to single-precision floats. Scrolling should stay exact at any depth, while drawing keeps working as before.

Today `caret_point` computes the caret's x and y in doubles, then casts both to float to fill a `D2D1_POINT_2F`. `scroll_caret_into_view` and `restore_scroll_anchor` then do their arithmetic on those floats. `restore_scroll_anchor` adds `scroll_y` back to recover an absolute target. A float has about seven significant digits, so millions of DIPs down the document the caret's y comes back off by whole pixels or more. The view then jumps or lands on the wrong line.

I'll split the work. A double-precision `caret_position` does the real computation and returns a plain x/y pair. `caret_point` becomes a thin wrapper that narrows to float for Direct2D. That way the drawing callers probably need no change, and the scrolling helpers switch to the double version. I could change `caret_point` itself to return doubles, but every Direct2D call site would then need its own cast, so I'd rather not. The empty-pieces and failed-layout early returns must give doubles too. Separately, `HeightTree::prefix` should sum in the same order `line_at` descends, so that a line's top maps back to that same line. A test should place the caret near the end of a huge document and check that `restore_scroll_anchor` reproduces `scroll_y` exactly, and that `line_at(prefix(k))` equals k.